Today, when SDL's desktop message box cannot be shown (for example when there is no display), the question quietly counts as "no". The player never sees it and the game goes on as if they had declined. Instead, the game should draw the box itself whenever the desktop's box fails. A failure should be told apart from a real "no", so a question is never lost.

Right now the SdlMessageBox test expects Show to return false with no display. That means "could not show" and "player said no" come back as the same value. Callers such as the full-screen question at start cannot tell the two apart, so a failed box is taken as a decline. I want the desktop half of the box to report a failure on its own terms. So the SDL-calling part becomes a static ShowWithSdl that returns an optional answer. It returns nullopt when nothing could be shown, and the caller can then fall back to a box the game draws.

I keep the desktop call separate instead of folding the fallback into Show. That lets StartOptions inject a platformBox, which is empty by default and means SDL_ShowMessageBox. It also lets the drawn box be tested on its own in drawn_message_box_test.cpp. The application needs a boxFailed_ flag, and StartResult::Failed now also covers the case where no question could be shown at all. The test pins down that with no display, ShowWithSdl with a null platform box gives nullopt, not false.